Every microphone frame waits for the output's timeline to pass its reference plus a full look-ahead before it goes through the echo canceller. Once the echo's lag is known, that full look-ahead is no longer needed and only delays the channel. The wait should shrink to the reference the canceller's filter actually uses.

Today, as the header describes it, each canceller frame waits until the output timeline has reached its reference plus a look-ahead, or until at most kReferenceWait plus the look-ahead has passed since its audio came. That look-ahead makes sense while the echo's lag is unknown, because the filter may need reference from further ahead. Once the filter is placed on the lag, most of that wait is wasted latency. So I want the wait keyed to the reference span the filter uses: the full look-ahead until the lag is found, less once it is placed. The kReferenceWait cap and the rule that a late or absent reference never stalls the channel stay as they are, with zeros filling whatever is missing.

The header comment has to say this too, so I am rewording it; the code that computes the wait target probably needs to ask the canceller for its current reference need. A test should pin down that frames clear sooner after the lag converges, and that a silent output still releases them at once.